The digit pipeline only hands back finished text: "パワースペクトル予想: " followed by the ranked digits, or "Error". Anything that wants to judge predictions, such as tallying how often the drawn digit lands in the top k and how significant that is, has to parse that string. It also cannot see the peak scores or the per-digit spectra behind the ranking. The pipeline should return the ranking itself, with success, order, scores and, when asked, the spectra. The two predictors must keep producing exactly the same text they produce today.

Right now RunDigitPipeline does everything in one pass and returns a std::string. It counts per cycle of 15 values, runs one spectrum step per digit value, takes the peak powers, does the stable ranking and formats the result. On a processing failure or an unreadable spectrum it returns "Error". PredictPowerSpectrumDigit and PredictDigit just forward that string. The result is fine for display but useless for evaluation. The hit tallying I want, which tracks hits at each best-of rank and binomial upper-tail p-values, needs each digit's rank as a number, and recovering that from Shift-JIS text would be fragile.

So I'll make RunDigitPipeline return a DigitRanking struct. It carries ok, the ranking order, the scores and the spectra. A keepSpectra parameter, defaulting to false, lets callers skip holding ten spectra they don't need. The text becomes a separate function, PredictionText, in digit_prediction. It returns kPredictionError when !ok; otherwise it returns kPowerSpectrumPrefix followed by the digits joined with ", ". I could have added a second entry point next to the string one, but that would duplicate the pipeline. It is cleaner for both predictors to produce the ranking and format it once. They now go through RankPlaceUnfiltered and RankPlaceFiltered, which the evaluation code can also call directly. Those probably wrap RunDigitPipeline with the right spectrum step; I still need to check that they pass the same caller names to the log as before.

Edge cases: on failure the text must still be exactly "Error", and the log lines must not change. The tests check the last lines, for example "Power Spectrum for digit 2: 2". Ties must still come out in ascending digit order. That belongs to the ranking itself, so the formatted text should match the old output byte for byte. When keepSpectra is false the spectra entries should stay empty rather than hold stale data.

The pipeline tests need updating. The tie-ranking test should format the result through PredictionText and compare it with the same expected text. It should also assert that scores equal the injected per-digit scores and that every spectrum is empty under the default. The failure tests change from comparing against "Error" to checking that ok is false, and they keep the call-count and log assertions. The replacement-array test formats through PredictionText and keeps its expected order, "1, 9, 2, 0, 3, 4, 5, 6, 7, 8".